Glyph rendering into font textures does nothing at the moment. The lock helper it relies on is a stub that always fails, so scenario glyph sprites stay blank. Glyphs should be drawn into the real texture through the device. The project's own copies of device format and pool codes should give way to the platform's graphics constants, so format values have one source.

In this file, LockTexture is a stub that always returns false, and UnlockTexture does nothing. RenderGlyph calls LockTexture, so it always returns early and never writes pixels. The fix is for RenderGlyph to go through the texture itself: GetLevelDesc for the format and size, LockRect on level 0, then UnlockRect. I could fill in the stub, but a wrapper struct like LockedTexture only copies what D3DLOCKED_RECT and D3DSURFACE_DESC already carry. So I drop LockedTexture, LockTexture and UnlockTexture from the pending-entry header and delete the stubs here. RenderGlyph should bail out if either GetLevelDesc or LockRect fails.

The FORMAT_* and POOL_MANAGED constants in the sprite header duplicate the device codes, so they go too. Here g_OpaqueTextureFormat and g_AlphaTextureFormat switch to D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8, which needs the d3d_constants include. The glyph renderer and scenario state need the same switch, including D3DPOOL_MANAGED. A test should create a texture on the recording device, call RenderGlyph32 on it, then lock it and check that a covered pixel is opaque, an uncovered one is transparent white, and the far corner is blank.